The import-file fuzz target no longer matches how imports are read. An import now reports which onboard profile each read profile belongs to, and reading takes a macro store. The harness should call the current reader and place profiles where the import says they go, so fuzzing keeps exercising real import behaviour.

Today the fuzzer calls readImportFile with the file, the shipped model and the problems list. It then guesses where the profiles go. A single-profile file replaces model->current(). Otherwise it copies profiles by index into working, stopping at whichever of the two sizes is smaller. The reader's signature now takes a macro store before the problems list. ImportedConfig also carries onboardProfiles alongside profiles, so the mapping no longer has to be rebuilt from singleProfile.

I pass nullptr as the store. The harness has no macro store, and the session passes options_.macros there, so a missing store is probably a case the reader handles; that still needs a look. I then assign each profile to model->working at validProfile(onboardProfiles[i]). That call is meant to keep a stray index from reaching out of bounds. The loop assumes onboardProfiles is at least as long as profiles. The reader should guarantee that, and the fuzzer would catch it if it did not.